Rebuilding the learned items from a large ledger leaves each item's list of uses holding much more memory than its entries need. With a million entries, about a third of that space can sit unused. After a rebuild, memory should match what is actually stored, and the result reported should stay the same.

Right now `LearnedItems::rebuild` resets every `Book`, clears the categories and their ids, and passes each entry from `source.forEachEntry` to `learn`. Its return value is whatever `forEachEntry` returns. Because `learn` appends to each `Item`'s `uses` one entry at a time, the vectors grow by doubling, so after a full rebuild many of them have capacity well past their size. On a large ledger that slack adds up.

Pre-sizing each vector isn't practical, because the number of uses per item only becomes known once the walk is done. So I'll keep the walk as it is, store its result in `whole`, then call `shrink_to_fit` on every item's `uses` across `books_` and return `whole`. That keeps the false-on-partial behaviour intact, and a partial walk gets trimmed too. Later incremental `learn` calls can still grow a vector, and that's fine. A test should check that the return value and the learned contents are unchanged after a rebuild. `shrink_to_fit` is only a request, so asserting on capacity wouldn't be reliable.